Across the bindings, the local variable holding a function's argument signature goes by `spec`, while the thing it describes is a call signature. The name should read the same and say what it is everywhere, so that readers and reviewers don't trip over it. Behaviour must stay unchanged.

In this header, `tensor_reduction` builds a function-local static `ArgSpec` from `Fn.text` and `kReductionParams` with 0 as the third argument. It passes that object along with `Name.text` to `numpy_reduction`. Both the static local and the declared parameter of `numpy_reduction` are called `spec`. The bindings for Point3, CmdVel, LaserScan and the others use the same pattern: a static `ArgSpec` that is then handed to `match_args`, and the topic `send_with` path takes its `ArgSpec` as a parameter and hands that on. I want one consistent name, `sig`, for all of these. The type keeps its name `ArgSpec`; only the variables and parameters change.

This is a pure rename. No constructor arguments, param tables or call sequences change, so no test should see any difference. The existing argument-matching and reduction tests just need to keep passing. The definition of `numpy_reduction` in its source file should probably get the same parameter name so it matches the declaration. That mismatch would only be cosmetic, because parameter names in a declaration don't bind. I'll also search for any leftover `spec` locals of type `ArgSpec`.